While a run is in progress the tool window is hidden. If the host's button shows it again mid-run, the window currently accepts input. Clicking "Run" can then start a second run nested inside the first, and closing the window can end the session early. The re-shown window should take no input during a run. Closing it should close it once the run finishes, with the session ended exactly once.

A run hides the window and sleeps once for each move, and the onSleep hook in the test lets me act in the middle of that. Today a run presumably relies on the window being hidden to keep the user out. Nothing stops the host from calling show() again, and once it is visible the window is enabled. A click on cmdControl_1 then re-enters the run code and starts a nested run, and close() probably tears the session down while the outer loop still uses it. The fix is to disable the window for the whole run, not only while it is hidden, so show() during a run still leaves isEnabled() false. A close request during the run should be deferred: the session is not ended right away, and the run ends it once when it completes.

The test should pin down several things. During the first sleep, isEnabled() after show() is false. A Run click at that point does not add moves, so there are exactly 4 sleeps for 4 steps. sessionsEnded is 0 inside the run and 1 after it. No messages are raised. After events are processed the window is deleted. I still need to check how close events are handled so the deferred close does not leak or double-delete.